The tool's usage-text source pulls in the revision header that is rewritten at every build, so it is recompiled each time, and it depends on a text helper filed under the driver code although it is not driver-specific. Usage text should build independently of the revision, and that shared helper should live with general utilities.

Right now this file does two jobs. It prints the usage text in PrintToolUsage. It also builds the version string in ToolVersionText from TCPFLASH_VERSION, which falls back to "unknown", and TCPFLASH_REVISION from tcpflash_revision.h, and prints it in PrintToolVersion. Per its own comment, that header is written at every build, so the whole usage file recompiles every time. I am taking the two version functions, the revision include and the fallback define out of this file. The usage text then has no tie to the revision. The version printing probably belongs in its own small unit, and I still need to check where it goes and that its callers find it there with the same output format.

Separately, shown_text.h moves from driver/ to util/. The other file that includes it needs the same include change, and I should search for any remaining driver/shown_text.h includes and update the build file lists. Any test should confirm that the usage output is unchanged and that the version line still reads "tcpflash <version> (<revision>)".